The rename dialog tests and the create-object dialog tests each carry their own copy of the same helper, which types text into a line edit as a user would and replaces what was there. The two copies are identical today, but every further dialog test that needs to type a name (the create and move-folder dialogs are gaining warnings that will want coverage) would add another copy that can drift. There should be one shared way to do this typing, used by both suites, with the same behaviour they rely on now.

Right now there are two copies of the typing helper. One is a static member named Type inside the rename test fixture. The other is a free function with the same name in an anonymous namespace in the create-object tests. Both select all the text in the QLineEdit, send a Delete key, and then go through the new text character by character. Characters below 128 are sent as QTest::keyClick, and any other letter goes in through edit->insert, because the test library's keys only know ASCII. That route is meant to mimic how an input method enters text. The doc comment is the same in both places, so this is copy-paste rather than two helpers that grew apart.

The problem is the duplication, and it is about to get worse. The create-object dialog now checks whether the place is too deep to take a new object, and the folder chooser has a too-deep warning of its own. Tests for these will want to type names, and a third or fourth copy of Type is probably where the copies would start to differ. One file could change the non-ASCII path while another does not, and tests about the same behaviour would then quietly disagree.

I am moving the helper into a shared test helper next to the other common ones. ToQString, PasteInto and the budget fixture helpers are probably already in that kind of place, but I still need to check exactly where. It has to be a free function and not a fixture member, because the create-object tests call it from free functions like Name(), which builds a TAct lambda outside any fixture. I am also renaming it to TypeReplacing. A bare Type in a shared header is too generic and could clash with other names. It also hides the most important part of its behaviour, which is that it wipes the edit first. A caller reading TypeReplacing(edit, text) will not assume the text is appended. That matters for the 70-character name test, where one case types "Taken" and then pastes on top of it.

The body must stay exactly the same, because several tests depend on its details. The long-name test depends on key clicks going through the edit's normal input handling, so that any length limit cuts the typed text the way it would for a user. The budget-rename test types a 250-character description. The rename "OK enabled" table types names that are empty, already taken, or unchanged. Typing an empty string still has to leave the edit empty through select-all and Delete. Letters outside ASCII still have to take the insert path, so that Unicode names keep working.

Besides moving the helper, every call site in the rename and create-object tests gets switched over. These include the lambdas returned by name and descript, the cases that add icons, and the checks for blinking warnings. The shared header will need QLineEdit and QTest in its includes. I should check whether either test file still uses QTest after the change before I touch its own includes. The create-object tests clearly still do, for mouse clicks.

No test is needed for the helper on its own. The pin is that the existing rename and create-object suites pass unchanged, with the same enabled-state and journal expectations, now that they call the shared function. That shows the behaviour stayed the same, and the new depth-warning tests can then use the same helper.